The list windows can filter and sort their grids, but this file only offers helpers that edit SQL lines. Nothing works on the grid's query itself. We need one shared way to apply a user filter, clear it, and re-sort. A filter must be checked against the statement's columns, written with the statement's table aliases, and still be a plain SELECT. If it fails, the query's SQL must stay as it was. The master value must bind as an integer.

The file already has line-level pieces that operate on a QStringList: InsertarLineasFiltro, CambiarOrden, AliasTablas, ColumnaSql, TraducirCondiciones and ComprobarCondicion. Nothing ties them to a TkvDBGrid or a db::Query, so each list window probably wires them up on its own. I'll add grid-level routines beside them. ColumnasDeSentencia prepares a db::Statement over the SQL and collects the result name of each column and, when the column has an origin, also the origin, the bare column and the alias-qualified form. Conditions can then refer to any of them. PonerLineasFiltro works on a copy of the SQL. It checks the conditions, inserts the translated lines and prepares the result. It only calls setSql once the statement type is Select, so any ELegajario leaves the query untouched.

QuitarFiltroRejilla and OrdenarRejilla disable controls and, for the grid, turn off grid filtering. A qScopeGuard restores that state even when something throws. A missing WHERE line gives "Imposible Inicializar el Filtro" and deletes nothing. Empty sort fields give "Imposible Ordenar por Este Campo". Each comma-separated field is written through ColumnaSql with the aliases. A dataset that is not a TkvIBQuery is skipped silently. EnlazarMaestro binds nothing for an empty parameter name, and binds a null QVariant for a null value. The callers in the list windows still need a look so they can switch over. Tests should pin down four things: a rejected filter leaves the SQL unchanged, a non-SELECT result is refused, controls come back after a throw, and ORDER BY uses aliased names.